Destroying a WorkerPool while offloaded work is still queued strands the coroutines that are waiting on that work. They are never resumed. The event loop they belong to then cannot be destroyed, because its destructor waits for every hand-back.

When a pool goes away, queued work that has not started should not run. Each caller waiting on it should resume on its own loop with `operation_aborted`. Work that is already running should still finish, and its caller should resume normally. Shutting down a pool must never leave callers hanging.

`offload(pool, fn)` queues `fn` on the pool's threads and hands the result or exception back to the caller's loop. The loop's destructor waits for every such hand-back. When the pool is destroyed, the queued items are probably dropped without their completion ever being posted. A caller suspended on one of them stays suspended, and its io_context hangs on destruction. Failures thrown by the work itself already reach the caller; the gap is only work that never starts.

I see two options. The destructor could drain the queue and run everything, but that runs work after its owner has chosen to tear the pool down, and it can keep the destructor busy for a long time. The other option is to complete each queued item with `boost::asio::error::operation_aborted`, posted to the caller's own executor. That matches asio's convention for cancelled operations, so callers can catch `boost::system::system_error` and test the code. The destructor still joins its threads, so work that is already running is awaited and its caller resumes with its real result. The abort must be delivered on the caller's loop, not on the destroying thread. The destroying thread may well be some unrelated thread.

The test sets up a one-thread pool. A `Gate` holds the first job on that thread, so the second job is certainly queued; `await_waiting(1)` confirms this. The pool is then reset on a separate thread, while the main thread runs the loop with a 30-second deadline until the second caller records an error. Only then does the test open the gate and join the destroyer. This order proves the queued caller fails at once, rather than only after the running job ends.

If the abort never arrives, the test releases the io_context instead of destroying it, so the failure is reported rather than hanging the suite. The assertions are:
- the error code is `operation_aborted`;
- the second lambda never ran;
- the first job completed.

Finally the loop is destroyed normally, which checks that no hand-back is left pending. The test file also needs the `<string>`, `boost/asio/error.hpp` and `boost/system/system_error.hpp` includes.